When a save is killed partway through (a crash, or the system ending the program), its hidden temporary file stays beside the target. Today the next save only removes such a file once it has gone untouched for a minute. A save killed just before the next one leaves its file behind. A slow save that is still running can look abandoned. The next save should remove every temporary file that no running save holds, right away. It should keep files that a running save holds, a freshly made empty one, and anything that is not a temporary file of that target, including links and directories.

Right now the cleanup in `replaceFile` decides by age alone. A temporary file matching the target's name pattern is removed when it has not changed for `STALE_TEMPORARY_SECONDS`, which is 60. The existing test makes files with `mkstemp` and backdates them with `utime`. It expects the 120-second and one-day files to go and the fresh one to stay. Age is only a guess at whether a save is alive. It gets two cases wrong: a save killed a second ago, whose file is kept, and a save that has been running for more than a minute, whose file would be deleted under it.

The better signal is one the system keeps for us. The save takes an exclusive `flock` on its temporary file just after making it and holds it until the file has taken the target's place. The lock is released however the process ends. The cleanup then tries `LOCK_EX | LOCK_NB`. If the lock is held, the file belongs to a live save and stays, whatever its age. If the lock is free, the file is stale, with one exception: an empty file younger than `UNLOCKED_SAVE_SECONDS` may belong to a save that has not taken its lock yet. Where locking fails for another reason, I fall back to the old age rule. I treat `EINTR` like a held lock, so an interrupted try never deletes anything. I prefer this to shortening the timeout, because no timeout can tell a slow save from a dead one.

The test fixtures need files that are really locked, so I use a `SaveTemporary` helper from `TemporaryFiles.h`. It takes a pattern, content, an age and whether to hold the lock. The settings tests in another file use it too. The cases cover the edges:
- A killed file with content, whether new or a day old, goes.
- An empty file 120 seconds old, whose save was killed before writing, goes.
- An empty file just made stays.
- Locked files stay, both new and 120 seconds old, and the locked one keeps its content intact.

The existing negatives remain: other targets' patterns, a five-character suffix, a suffix with punctuation, and a directory. I add a symlink whose name fits the pattern. It has to survive, which `lstat` confirms. The subdirectory case now makes its file through the helper with a path prefix instead of changing directory back and forth.

A fixture only imitates a killed save, so I also want one real kill. The test forks a child that saves 64 MiB, polls the directory for a non-empty `.big.ini.*` file, and sends `SIGKILL`. If the file has already disappeared, the rename won the race, and the test tries again, up to 20 times. The next save must then remove the leftover, write `big.ini`, and leave nothing else beside it. This needs `signal.h` and `sys/wait.h`.

Separately, I want to pin down that the table cell bound in `tableText` applies to the shown text, with escapes undone. The test builds a cell of `MAX_SHOWN_TEXT_BYTES` copies of `\n`, which is twice that many bytes in the file. That cell must pass and decode to newlines, and the next cell must still read "5". One more escape must make it fail. This probably needs a look at how the length check sits relative to unescaping.

Outside this file, the cleanup itself changes, and the save has to take the lock right after `mkstemp`. Starting the program should clean the settings file's leftovers, and a data-file save should clean that file's leftovers. The settings tests cover both of those.